Two things go wrong in the installer dialog. First, in silent mode the run ends on its final page with no main loop, yet the Next button, relabelled Finish, is still shown on both the success and the failure page, although nothing can ever press it. In silent mode it should stay hidden, as it is on every other page. Second, if the kit file is a FIFO rather than a regular file, start-up hangs before any window appears. It should instead be reported as a damaged source, with no temporary file left behind.

Right now setFinishButtons makes Next sensitive and Cancel insensitive, hides Back, and always shows Next. It then relabels Next to the IDS_WIZARD_FINISH string and makes it the default button. That fits an interactive run. An unattended run is different: DoModal returns on the final page without a main loop, so a visible Finish button can never be clicked. It is also the only page where Next appears during a silent run. The silent success test checks that Back is hidden but says nothing about Next.

The natural fix is in setFinishButtons itself. I only call gtk_widget_show on Next when silentMode is false. The sensitivity, label and default settings stay as they are, so the widget ends up in the same state apart from visibility. I could instead hide Next again in the silent paths after the final page is built. But setFinishButtons is shared by showSuccessFinalPage and showErrorFinalPage, so guarding the single call there covers both pages and cannot miss one. The header comment on setFinishButtons also needs to say that Next is shown except in silent mode. In the tests, the silent success case should assert that Next is not visible, with a message explaining why. The silent failure case should assert that both Back and Next are hidden after DoModal returns in kStateFailure.

The FIFO problem comes from the fact that opening a FIFO for reading blocks until a writer appears. If the start-up checks open the kit like an ordinary file, OnInitDialog never returns. I still need to look at how those checks reach the kit, probably to reject anything that is not a regular file before opening it. What I want is the same outcome as an ordinary damaged kit. OnInitDialog returns false, exactly one message box appears with IDS_ERROR_DAMAGEDSOURCE, and the sandbox tmp directory is empty.

The test replaces the kit in the sandbox kitDir with a FIFO made by mkfifo, which needs sys/stat.h. A hang cannot be turned into an assertion failure from the same thread, so a watchdog thread waits on a condition variable for up to 20 seconds. If it is not told that OnInitDialog has finished, it prints a note and calls std::_Exit(1), failing the run instead of stalling it. After the call returns, the main thread sets the flag under the mutex, notifies, and joins the watchdog before making its assertions.